Today the teacher's results window only learns about a student's exercise once it has finished or been abandoned, so it cannot tell who is working on what or who is stuck. The teacher wants progress news while the class works: when an exercise starts, when a station is passed, and when an error is counted.

Two other gaps should close at the same time. With `nom=demander`, a refused name currently falls straight back to the login name after a warning. Instead the student should be asked again and told why the name was refused. And when the session sets no login name in the environment, results are noted as "inconnu" even though the system knows the account's name.

Right now `EnregistrementResultats` writes a line only at the end of an exercise. `debut_exercice` just records `en_cours_`, `corrige_` and `debut_`, so nothing reaches the results folder during play. I'll add a `progres()` method. It does nothing when no exercise is under way. Otherwise it builds the current line with issue `en_cours` and the station from `station_en_cours`. It sends that line through a non-persistent path in the queue (`ajouter_passagere`), which is not kept if it cannot be written, since a stale progress line is worthless. `debut_exercice` resets the remembered state and calls `progres()` once, so the start itself is announced.

To avoid flooding the folder, I'll remember what the last progress line said in `station_dite_` and `erreurs_dites_`. A new line is written only when the station or the error total changes. An empty `station_dite_` forces the first line even when the station text happens to match. Building the line (horodatage, eleve, poste, duration) would otherwise repeat between progress and the final line, so I'll factor it into a private `ligne(Issue)`. I'm also exposing `poste()` beside `eleve()`, since the summary now groups by computer. The callers that tick the exercise still need a look to place the `progres()` calls.

For the name prompt, I'll turn the single ask into a loop. An empty or cancelled answer breaks out with the login name. A valid name breaks out with that name. A refused name changes the question to include the reason and the fallback name, and asks again. This never blocks on an invalid answer forever, because leaving the field empty always exits.

`nom_de_connexion` will fall back to the account name from the system before "inconnu".

Tests should cover these points:
- Repeated `progres()` calls with no change write a single line.
- An error or a station change writes a new line.
- `progres()` writes nothing outside an exercise.
- A failed write is not queued.
- The name dialog, when fed an invalid name, is asked again with the new question.